In a command-line run, each board's progress display shows a bare gauge. While it reads or writes EEPROM, the numbers mean nothing, and a write that skips some bytes never reaches full. The memo lines that tell what became of the EEPROM ("EEPROM saved", "EEPROM restored", "EEPROM lost") or of the lock bits are dropped. A Ctrl+C during an update with a saved EEPROM should still let the update say where the saved copy is.

Right now TBoardWindow sends the status text and gauge to the progress display, but AppendLog is an empty override, so every memo line is lost. That includes the update's EEPROM messages, which the user needs to see while they happen. TStopRequested is declared in this header and thrown from our ProcessMessages. The update procedure has to catch it to report an EEPROM that now exists only in its saved copy. The engine should not depend on this front-end header for that, so the struct moves into the window-services header beside TWindowServices, which the engine already includes. This header then takes the declaration from there.

I'll override the new SetGaugeUnit to pass the unit on to Display_.SetUnit, so the numbers shown are labelled "bytes" instead of words. AppendLog will forward each line to Display_.Note, but not blindly. The memo also gets each sync attempt's answer as 8 hex digits, and those are noise in a run's output, so a line of exactly 8 uppercase hex characters gets filtered out. Tests should check that such a line produces no note, while a line like "EEPROM restored" does. They should also check that the unit reaches the display for the right board.